A user editing a document has no way to see what has changed on that document without leaving it. They have to open the change history window from the menu and look the document up by hand. Pressing Ctrl+H in the document window should open the change history for the document on screen, with the same permission rules as the menu command.

Today `TFrDocument::previewKey` first returns false when focus is missing or sits on the grid table. After that it handles line-field navigation keys. Nothing in it opens the history. I want Ctrl+H checked first, before that focus test, so it works wherever focus sits in the window, the grid included. I don't build or show the history window directly here. Instead I go through `FrUtama->MyAppHandler` with the history window's command, the same route the menu takes. The history window is registered as a Child window under that command, so opening it this way probably keeps the permission check and window handling that the menu gets. The document number reaches the window through a static that I set just before the call and clear right after. That assumes the window reads the static while it is being created.

For the number, I use the session's full number once the document is saved. On an unsaved document I fall back to the typed NOBUKTI followed by the Bukti suffix. If neither gives a number, or if FrUtama is null, Ctrl+H does nothing but still counts as handled. The header file needs the new declaration. A test should pin down three things: Ctrl+H works with the grid focused, an empty number opens nothing, and the history window opens filtered to that document.